The long-line FFT work needs sine and cosine twiddle tables, and in some places only the sines, for lengths where no bit-reversal table is wanted. Today the only way to get twiddles fills an n-entry bit-reversal array as well, so callers must allocate and compute something they never use. Twiddles should be available on their own, while the existing combined tables stay exactly as they are now.

Right now make_fft_tables does two jobs in one body. It fills sin_tbl and cos_tbl from a = FFT_TWO_PI / n, using the quarter and half lengths q and h and a special case that sets sin_tbl[0] = 0 and cos_tbl[0] = 1. Then it builds bitrev with the recurrence that shifts the reversal of k / 2 down one place and brings in the low bit of k at the top. The long-line path only wants the first job. Passing a null bitrev would add a branch and make the contract unclear, so I'll move the twiddle part into its own function and have make_fft_tables call it and then do the bit reversal. I'll also add a sines-only builder that computes sin(j·a) directly with std::sin for j below n / 2, since that caller never needs the cosines.

Because make_fft_tables now calls the twiddle function before it is defined, the header declaration needs a check. The bitrev guard for n ≥ 1 stays. Tests should pin down that make_fft_tables gives the same tables, bit for bit, as before. They should also check that the standalone twiddles match its sin and cos output exactly, and that each sines-only entry equals std::sin(j · (FFT_TWO_PI / n)), including small n.